In the hopper mission scenario test, the logic that records which hoppers were seen and which went down exists twice. The first test has its own copy inline in its watch lambda. A counting struct below that test repeats the same loop. Both keep ids in vectors, with a linear search before each insert, so the comparison of downed against seen hoppers depends on the order they were seen. I want one shared way to tally hoppers, used by the first test as well, and the comparisons should hold regardless of order.

At present the first hopper test declares two `std::vector<uint32_t>`, `seen` and `downed`, and its `watch` lambda walks `hole->adwLive` up to `nLive`. For each entry it looks the unit up through `vnUNITMAN_GetUnit`. If the unit is gone it adds a failure, otherwise it checks that the type is `VN_UNIT_TYPE_BUG_HOPPER`, pushes the id onto `seen` when no `std::find` finds it there, and pushes it onto `downed` when health is at or below zero and it is not already listed. Further down, after that test, a `Tally` struct holds exactly the same loop in `Look`, presumably for the later tests around `kMissionCap`. So there are two copies that can drift apart.

Storing ids in vectors also weakens the final assertion. `EXPECT_EQ(downed, seen)` compares sequences, so it passes only if hoppers die in the order they were first seen. That is an accident of the scan order, not what "every hopper was shot down" means. The `std::find` calls are only there to make a vector act like a set.

I'm going with `std::set<uint32_t>` for both fields. Insertion then dedups itself, the duplicate checks go away, and equality becomes set equality, which is what the test means to assert. Sorted iteration is harmless for the later loop that checks each id is gone from the unit manager. I could instead keep vectors and sort them before comparing, but that leaves the find-then-push noise and makes each caller remember to sort. The `Tally` type already exists as the intended abstraction, so it makes sense to reuse it rather than add a helper function.

`Tally` has to move above the first test so it can be used there. Its declaration below the test gets deleted and its comment rewritten to say what it holds. The first test then builds a `Tally`, calls `tally.Look(hole)` inside `watch`, and reads `tally.seen` and `tally.downed` in the failure message, the count of 8, the equality check and the loop over remaining units. The zone-membership checks and the `members` maximum stay inside the lambda, because they are specific to that test. The file needs `#include <set>`. I'll leave the existing includes alone rather than drop `<vector>` or `<algorithm>`, since other tests in the file probably still use them. Any later users of `Tally` that relied on vector-only members, such as indexing or `back()`, need a look, because sets don't offer those. `.size()` and range-for still work.

Edge cases stay as they were. A listed id with no unit still produces `ADD_FAILURE` and is skipped without being inserted. A hopper seen on several frames is counted once. A hopper seen alive and later dead lands in `downed` only once it is observed at zero health while still listed. If one is removed from `adwLive` before any frame shows it at zero health, it appears in `seen` but not in `downed`, and the equality check catches that, as it does today.

The test keeps asserting what it did: eight distinct hoppers seen, the downed set equal to the seen set, at least one zone member, zero spawned bugs at the end, no leftover units, and no further spawns over the next 200 frames. The only behavioural difference is that the downed-equals-seen check no longer depends on the order of deaths.